The key checksum hands its 16-byte MD5 digest back in a plain QByteArray. Every other text derived from a key is kept in wiped storage, but this byte array outlives its use. I want the digest returned in a fixed-size holder that is wiped like the rest, with the checksum itself unchanged.

Today KeyChecksum takes an optional QByteArray* and copies the digest d into it. It then wipes its own d, but the caller's copy lives in an ordinary heap array that nothing clears. The header's own promise, that no copy of a key-derived text outlives its use, is broken at exactly this point. Rather than asking every caller to wipe a QByteArray by hand, I'll switch the parameter to a KeyDigest from keys/KeyDigest.h. KeyDigest has a fixed Size and per-byte indexing, and it is filled with assign(d.constData()). The header then no longer needs QByteArray. The default nullptr stays, so callers that only want the four-digit number are untouched. Any other callers that pass a digest probably need a look.

The worked-example test for "ABC" must keep pinning the checksum at 7498. Since KeyDigest has no toHex, the test compares the digest byte by byte against the expected 16 bytes, 902fbdd2…e932. It streams each index so a failing byte is named.